The embedding interface can only start a fresh run or resume after an abort. It has no way to keep reading from where the engine now stands, and no way to invoke a single named word directly. Tests and hosts need both: they should be able to continue interpretation without a reset, and run one word once against the current stack and memory, optionally with an input line for words that parse their operand.

Today resume clears nest, outer_level, unwind and the QUIT/ABORT flags, resets IP to 0, and hands the input to drive with outer() as the body. That reset of IP is the problem when I only want to carry on with the current source and then the keyboard input. So the first entry point does the same clearing but leaves IP alone. The second runs a word once. I copy the given line into the TIB, truncating it to TIB_SIZE - 1 when it does not fit, and NUL-terminate it. I set tib_len and zero IN. I set outer_level to 1 so that an unwind stops there, as it would at the prompt. I look the name up with find_entry and run its code field through run_code inside drive, giving drive an empty input. If the name is not found, the body does nothing. Afterwards I put outer_level back to 0 and clear ABORT, as the header promises, so the caller's stack and memory stay as they were apart from the TIB, IN and what the word itself did.

The header needs declarations for both functions, and I include core/routines.h, probably for find_entry and run_code. Tests should pin down four things: a parsing word reads its operand from the line; an aborting word leaves ABORT cleared; an unknown name produces no crash; and an overlong line gets truncated.